Deleting or editing a payable, an account movement or a producer-account entry can be refused as "changed at another station" merely because someone opened a listing or report that rewrote computed columns in those rows. Those rewrites should not block the user's operation.

The table in colunasReconstruidas names, per table, the columns that listings rewrite on their own. Today it covers only docreceber's overdue columns (atraso, juros1, multa1, valoratraso). The screens now take a RegistroCarregado and ConfereCarregado compares it with the locked row, as in ExcluiLancamentoConta and AlteraSeguroLancamento. That comparison probably skips the columns in this table, so anything left out would trigger a false conflict. The payables' quick lists ("Vencidas", "À Vencer", "Em Aberto") rewrite the same four overdue columns in docpagar. Every account statement rewrites financeiro.saldoconta. Producer listings and the payment run rewrite conta_produtor.saldo, and the credits-per-product report fills tiposeg from the policy.

I could stop those reports from writing into the rows, but that is a much larger change, so I am adding these tables to the table instead. I still need to confirm every screen that builds a RegistroCarregado for these tables goes through this table. A test should load a producer entry, run a statement or a listing that rewrites saldo, then check that the delete still succeeds. It should also check that a real change, for example to credito, is still refused.